The round trip that --stats reports for a network game drops to zero once the other player (or, for a watcher, the host) has left. The report is usually read at the end of a session, after the other side has disconnected, so the figure comes out empty exactly when people look at it. Stats should keep showing the last round trip measured to the other machine, even after it has gone. While I'm in the networking sources, I also want the hand-aligned comments and wrapped lines brought in line with the project's formatter, so later edits don't produce formatting noise.

Today `NetSession::stats()` builds its result from `stats_`. It fills in the byte totals from `host_` when there is one, and reads `roundTripMs` live from `other_->roundTripTime` only if `other_` is still set. Once the other side disconnects or is dropped, `other_` no longer points at a peer. `roundTripMs` then keeps whatever `stats_` holds for it. Nothing ever writes the round trip into `stats_`, so that is probably the default of 0. The value disappears exactly when a final summary is printed, because that happens after the session has wound down.

The fix is to record the round trip while the peer exists instead of reading it when asked. `service()` already runs regularly and already consults `other_` to decide whether to resend keys. So I'll copy `other_->roundTripTime` into `stats_.roundTripMs` there, whenever `other_` is set, and drop the live read from `stats()`. `stats()` then just reports the stored value, and the last measurement survives the peer going away. I considered caching the value in `handleDisconnect` or `handleGoodbye` just before `other_` is cleared. But the other side can also be lost through silence, a failure or a refusal, and I'd have to find and patch every one of those paths. Sampling in `service()` covers them all at once.

The copy goes after the early return for the closing and finished phases. In those phases it no longer updates, but it still holds the last value taken while the session ran, which is what I want. A session that never gets an `other_` keeps 0, which is honest. A watcher's `other_` is the host, so the field's comment, "the other player (or host)", still describes it. The value can lag ENet's own smoothed figure by up to one `service()` call. `stats()` is meant for --stats and the benchmarks, so that is fine. The byte and datagram totals stay as they are and are still read from `host_` in `stats()`.

Alongside this, I'm running the formatter over the networking files. The constant block and comments at the top of the session file get realigned. I'm also rewrapping the long expressions in `inspectDatagram`, `sendTo`, `handleConnect`, `handleDisconnect`, `handleHello` and `handleGoodbye`, with a comment realigned in `handleReceive`. The headers for the messages, the session and the net play get the same treatment for their constants, struct members and declarations. None of this changes behaviour. Keeping it in the same pass means the files stay formatter-clean from here on.

The callers that print stats also need a look. If any of them treats a zero round trip as "not connected", or reads it only while connected, a value that now persists should still read sensibly. I expect they simply print it.

A test should pin down the behaviour that matters. Connect a host and a joiner locally and let them exchange some keys, so ENet has measured a round trip. Then have one side leave. Check that `stats().roundTripMs` on the remaining side is still non-zero, and that it equals the value reported just before the departure. A second case should cover a joiner whose host never answers: its stats report a round trip of 0.